Every detector currently runs on its own thread at its own pace, with nothing limiting how much CPU they take together. On a busy machine they can crowd out OBS and each other. A slow detector keeps starting runs on frames it cannot finish before they fall due. A single lagging detector sends whole frames out fully obscured, even when recent evidence for the same kind of object exists. I want all detectors to share one configurable CPU budget with a sensible default, with their pacing and effort chosen together. Runs that cannot finish in time should not start. Any cheaper evidence for a class should be allowed to stand in before the whole picture is hidden. The status output should show what was decided and how often it fell back.

Right now the detector threads are independent. Each one calls `pick`, which looks for the oldest unrun frame it can still finish before it falls due. The test for that is a margin of twice an exponentially smoothed `mean_run_s` plus 10 ms. If no frame passes, `pick` takes the newest frame. `near_run` enforces `spacing_s` against the runs on either side. The only throttle is `max_share`, which parks a worker in `rest_until` after each run. Nothing caps how many run at once or how much CPU they use together. `covers` decides coverage per detector, and a single uncovered wanted detector makes the frame go out whole.

The root problem is that pacing is local. Each detector's spacing is fixed by its author, not derived from what the machine can afford. I want one budget in cores, which I'll call `budget_`. It comes from the options if given, and otherwise from the hardware: n minus the larger of 0.5 and n/4, and never below 0.5. A planner turns per-mode measured costs into a spacing and a mode for each wanted detector. I'd rather re-plan periodically, every 500 ms and on every `configure`, than adapt each detector separately. Separate adaptation is what the old `max_share` and `mean_run_s` machinery amounts to, and it cannot trade one detector's effort against another's. Costs come from a per-mode meter seeded with `expected_cpu_s * relative_cost`. Detectors written with only `find` or `find_at` get wrapped as one-mode kernels, so existing detectors keep working.

Scheduling moves to a grid in arrival time. After a run, the next target is the last arrival plus the planned spacing. The worker takes the latest frame at or before that target once it is old enough, or else the first frame after it. It passes over frames whose due time comes before now plus the planned mode's wall cost, marks them started and counts them in a new `skipped` stat. When every remaining frame is late, it still takes the newest one, but only if that frame is at or past the target. That keeps findings flowing and refreshes the cost measurement. When more detectors are ready than `cores_` allows (the budget rounded up), admission is earliest deadline first. Each waiting worker publishes its `queued_due`, and ties go to the lower index. The first run has no grid yet, so it takes the first frame that is not late.

Coverage moves out into a separate decision function. It takes rules built from each detector's reach, carry, motion and kind, plus a fallback window of twice the reach and at least one second. It reports boxes, missing detectors, the classes whose evidence stood in, and whether the frame goes out whole. `forget_old_runs` has to keep runs for that fallback window and for the planned spacing, not the configured one. Disabling the worker must also reset `last_arrival`, or the grid would resume from stale times.

Other things have to change with it. The constructor takes an options struct instead of `max_frames`, which carries the buffer bound, the budget and an injectable thread-CPU clock. `run_one` measures wall time on the pipeline's clock so tests stay deterministic. Stats gain the detector's kind, skipped runs, per-class fallback counts, a plan description, whether the plan fits, and a count of plan changes. The command-line tool has to pass its budget through and print the fallback counts and the plan.

Tests need a budget large enough that admission never gets in the way. They also need a controllable CPU clock. They should pin that a run which cannot finish before its frame falls due is not started and is counted as skipped, while the newest frame is still run. They should pin that runs fall on the planned grid, that a late core goes to the earliest deadline, and that fallback is counted by class instead of hiding the whole frame.